The record tests start the recorder in the background and end it with a signal, but if an assertion fails first, for example because rows never reach the file, the test leaves early and the recorder keeps running after the test is over. The waits after a signal also have no limit, so a recorder that ignores SIGINT would hang the whole suite instead of failing one test. I want background tools in these tests to always end and be reaped however the test exits, and waiting for them to finish should give up after a fixed time.

Today `Spawn` in `RecordTest` forks, runs the tool with `execv`, and returns a bare `pid_t`. Each test then calls `::kill` and `::waitpid` itself. Nothing owns the pid. If `WaitForRows` comes back short and `ASSERT_GE` returns from the test body, the kill never runs and the recorder keeps writing into a folder the fixture is about to clean up. `waitpid` with no options also blocks for as long as the child lives. In the interrupt test, a recorder that handled SIGINT badly would stall the run rather than fail it, and in the kill test the result of `waitpid` is not even checked.

The project is already moving process handling onto `ChildProcess`. `RunToEnd`, `RunSplit` and `SimulatorProcess` drop the `SpawnChild`/`ReapWithin`/`StopChild` free functions in favour of `Start`, `WaitExit`, `Stop`, `Running` and `Pid` on an owned object, and `SimulatorProcess` now says its destructor stops and reaps whatever it started. So the fix is to have `Spawn` return a `ChildProcess` rather than hand-rolling another fork/exec. The object ends the tool when it goes out of scope, which covers every early `ASSERT` return. I could instead wrap the pid in a local scope guard inside this test file, but that would be a third copy of spawn-and-reap logic, while `ChildProcess` is already the shared one. The tests still need to send a specific signal, so they need a `Signal` call on it, and I should check it returns whether delivery succeeded. I also need to make sure returning the object by value from `Spawn` moves ownership and does not stop the child in a temporary's destructor.

For the bounded wait I'll add `kEndTimeoutMs` at 60000, the same figure `Cli` already passes to `RunToEnd`, and use `WaitExit(kEndTimeoutMs)` after each signal. An empty optional then means the recorder is still recording, and the test fails with that message while the destructor cleans up. In the interrupt test I keep the existing checks that the child exited normally with status 0, now read through the returned optional. In the kill test I only assert that it ended, since a SIGKILL status says nothing about the file.

Failing to start used to show up as `pid <= 0`. Now `Running()` is what the tests assert. I should confirm it reports false both when the fork fails and when the exec fails quickly, though an exec failure probably looks like a child that exits with 127 at once. Whatever `Start` does with the child's output when given only arguments also needs a look. The old fork left stdout and stderr inherited, and I don't want the recorder suddenly writing into a closed or shared pipe. The `ChildProcess.h` include moves into this file directly.

The two existing tests keep what they already pin down: a SIGKILLed recording still reads back complete with at least as many samples as before, and SIGINT gives a clean exit and a complete file. What they should add is a fast, clear failure instead of a hang when the recorder does not end within the limit, and no stray recorder process left once a test fails early.